Today the service reads the configuration file once to plan notifications, then reads it again for every mail to get the SMTP settings and recipients. The mail can therefore use settings that do not match the notifications that were planned. It also costs the event loop a file read per mail. The mail settings should come from the same read as the notifications, and a file that cannot be read should keep the last good settings. With large fleets, the "next due" log at each planning should also stay readable.

In setupTimers the planner builds a ConfigurationFile, takes notifications() from it, and on an exception logs an error and keeps the previous m_notifications. NotificationDelivery::prepareMail opens the file again for each mail to get smtpSettings() and recipients(), then looks up each recipient uuid with a linear find_if. Two problems follow. A change between the two reads can pair a planned notification with different SMTP settings or recipients. And every delivery pays for a fresh parse on the event loop. I want one ConfigurationSnapshot read per planning. The planner keeps its mail part in m_mail as a shared_ptr to const, hands it out through mailConfiguration(), and the delivery takes it through a MailSource. A shared pointer lets a mail being composed hold the settings it started with while a later planning replaces them.

The awkward case is an unreadable file. If notifications fail but earlier mail settings exist, I keep both, the same way notifications are kept now. On the very first read there is nothing to keep, so I take the snapshot's mail anyway. Its error then shows up in prepareMail as "Cannot read the mail settings", and mailConfiguration() is never null. The change path probably needs the same rule, and configurationChanged still needs a look. While I am in planUntil, two more costs go. The next-due lines are capped at MaxNextDueLines (50), with the rest counted in one line. Occurrences are collected and armed in due order rather than armed inside the loop.

Tests should check these things. A failed reread keeps the previous mail settings. A failed first read still gives a non-null mail carrying an error. More next-due entries than the cap produce exactly the cap plus one count line. Timers are armed in ascending due time.